Two on-screen tests, one for the editor's main window and one for Pelvor's, repeat the same steps: they bring a window made before the display started onto the Xvfb screen, then turn a point in a child control into a click on that screen. Both should share one version of these steps, so the next on-screen test does not copy them again.

Each test body hides and shows the frame so that a window created before the display started reaches the screen. Then it pumps until idle and waits up to 20000 ms in WaitForScreenWindow for a screen window id. For the click, it reads the frame's and the child's window rects and passes PushClick a point relative to the frame's outer top-left corner. Because both tests call plat::ui::WaitForScreenWindow directly, they include SdlDisplay.h. I put two helpers in the editortest namespace next to ScreenSession. One shows the window and returns the id, or 0 when the window does not appear. The other takes the id, the top window, the target control and a point in the target's own coordinates.

The editor test now passes a point relative to the control: the x offset 6 and half the box's height. Before, it passed a midpoint relative to the frame's outer top-left corner. The two give the same click, so the conversion stays in one place. The SdlDisplay include can probably be dropped from both tests. The existing assertions should still pin the behaviour down: the id must not be 0, the document must become modified, the checkbox must be checked, and the table must start editing with row 2 highlighted.